Two problems with how record entries are named and found. With the option that makes "*" and "?" part of a name, an entry such as "a*b" is still treated as a pattern: it can pick up other files, and a missing one is reported as "matches nothing" instead of as a missing file. Separately, when an entry is typed as an absolute path or with "..", the check's unified-diff headers repeat that form, so `patch -p0` refuses them. Literal entries should name exactly one file or directory. Diff headers for entries below the current directory should be relative to it, so the diff applies as is.

Today ResolveEntry gives the entry straight to CFileFind::FindFile. It treats the entry as a pattern whenever its last component has wildcard characters. In that case it anchors at finder.GetRoot() and shows dirPart in place of the anchor. Otherwise it steps once with FindNextFile and anchors at the file's own path. For a literal entry that is wrong. "a*b" can resolve to "axb", and a miss is reported as "matches nothing". The walk in WalkSearch has the same fault, so both places have to agree on what a literal entry names.

For the lookup, I give ResolveEntry a defaulted `literal` flag. When it is set and the name has wildcards, I search dirPart plus "*" and step through the results until GetFileName equals the name exactly. If the loop runs out without a match, it counts as not found. That case falls through to the existing Identify checks rather than "matches nothing", so the user sees "no such file or directory". When the loop does match, the finder already sits on the right entry, so I must not call FindNextFile again before reading GetFilePath. The anchor and typed form then follow the single-file branch, not the wildcard one. WalkSearch needs the same treatment: search the directory with "*" and skip every name but the exact last component. It must also skip recording the listed directory in m_walked, because that step belongs to real wildcard listings only. Listing the whole directory is simpler than escaping "*" and "?", which CFileFind probably cannot do.

For diff headers, the cause is that EntryPaths::Display has only one substitute for the anchor, the typed text, and CheckBytes uses the same name for messages and for diff headers. I don't want to make the messages relative, because users should see what they typed. So EntryPaths gets a second substitute for diffs, and Display takes a flag saying which one to use. It starts as a copy of typed. It is replaced only when the typed form is something patch refuses and the anchor lies at or below the current directory. I take the current directory from the same CFileFind machinery by finding "." and reading GetFilePath. That way both paths are spelled the way the walk spells them, and a plain prefix comparison is meaningful. I add a separator before comparing, so that "/home/ab" is not taken to lie under "/home/a". If the anchor is the current directory itself, the relative form is the empty string.

The refusal test is narrow. An empty typed form, such as a wildcard in the current directory, is left alone. A leading separator counts as absolute, and so does a drive letter with a colon, but only where the separator is a backslash. Any path component exactly equal to ".." counts as climbing, while names like "..a" do not. An absolute entry outside the current directory keeps its typed form, since no relative name would satisfy patch anyway.

Elsewhere, ConsoleSink::CheckBytes gains a diffName for AppendUnifiedDiff. RecordFileDone passes Display(path, true) when paths are known and otherwise falls back to the plain name. Annotations and messages keep the typed name.

Tests should pin down several cases:
- A literal "a*b" beside "axb" resolves and walks only "a*b".
- A missing literal entry reports "no such file or directory".
- An absolute entry below the current directory yields relative diff headers, while error messages still show the absolute form.
- An entry like "sub/../sub/x" is rewritten.
- An absolute entry outside the current directory is unchanged.
- An entry that names the current directory yields bare file names in the headers.